The sources of the floor benchmark relay and the surrounding driver and daemon code are formatted inconsistently. Some lines run past the column limit. Trailing comments and closing-namespace comments sit one space from the code. Access specifiers are flush left. Long constructor initializer lists are packed several to a line, and one continuation is misaligned. Reviewing and diffing this code is harder than it should be, and any automatic formatting run churns unrelated lines. The wanted outcome is that these files match the project's agreed formatting style, with no change in behaviour.

This file holds the relay and client side of the open/close floor benchmark: `Port`, `Relay`, `OpenCloseFloorRelay` and `OpenCloseFloor`. It works, but its layout drifts from the style the rest of the tree is moving to. Several trailing comments are separated from their code by a single space, for example on `kAnnouncementHead`, `readerStop`, `applications`, `responses`, `slot` and `clients_`. The same goes for the closing `} // namespace` and `} // namespace qor::bench`. A handful of lines run past 120 columns: `nameIn`, `queueName`, the `mq_send` guarded by `response != -1` in the reader, the `whole = ...` assignment in `open()`, and the `mq_send` check in `commandRound`. The `OpenCloseFloor` constructor packs several initializers per line, and the second parameter of `commandRound` is indented one column too far.

There is no bug behind this. The need is consistency. The sibling files, the stress client, the Ethernet device and the PLX driver test double, have the same symptoms: `public:` flush left, case labels unindented, overlong conditional expressions. So the fix is to run the whole set through one formatter configuration rather than hand-edit this file. The layout the other files end up with points to a Google-derived clang-format style with a 120-column limit. That style means two spaces before trailing comments, access specifiers indented by one, one initializer per line when the list doesn't fit, and case labels indented under `switch`. I'll apply that here so the result is exactly what the tool produces. Hand-tuning would be undone by the next run.

I considered only wrapping the overlong lines and leaving the rest. But the comment spacing and the initializer layout would then be reformatted by the first person who runs the formatter, and their real change would be buried in noise. One pass now, across all the affected files, is cheaper.

The main risk is that reflowing changes meaning, so I'll check the spots where it could. The two braceless `if` statements whose bodies move to the next line must still guard only that statement. One is the `mq_send(response, ...)` in the reader loop, where the following `memmove` and `held -= length` must stay unconditional. The other is `return std::nullopt` in `commandRound`. The `whole = ... && ...` split keeps its short-circuit order, so `mq_send` of the goodbye still happens only if `receiverRunning_.take(kAnswerBound)` succeeds. Splitting the constructor initializers onto separate lines doesn't change their order. Members are still initialised in declaration order regardless. `announcements_` opening the relay queue and `receiver_` starting afterwards behave as before. Lines that already fit, such as the `mq_timedreceive` result check, stay as they are.

Nothing else in this file needs to change. Declarations, message constants (`kRequestHead`, `kResponseHead`, `kMaxParameters`) and the wire layout stay the same, so the relay and its clients remain compatible. The other files in the set get the same treatment in the same change so the tree is uniformly formatted. Whether a formatting check belongs in CI still needs a look.

For verification there is no new behaviour to test. What should be pinned down is that the build is clean and the existing benchmark and stress tests pass unchanged. The stress client also gets its `Client` constructor and `Qor_CommandWithResponseEx` call reflowed, so that test is worth exercising too. A second formatter run over these files should produce no further changes, which shows the layout is stable rather than merely improved.